Both programs write file paths into JSON: the assayer writes coordinate paths into its receipt, and the spindle writes output directories into its chunk lines. Today they escape quotes, backslashes and control bytes, but any other byte passes through unchanged. A Latin-1 name, a cut-off multibyte character, an overlong form or an encoded surrogate therefore produces JSON that does not name the file on disk, or that strict parsers reject. Such paths should be refused with the message "Path is not valid UTF-8" before anything is written. The UTF-8 check itself should be proven correct against the Unicode definition.

Today the quoting helpers in both programs, json_quote_v2 in one and quote in the other, escape quotes and backslashes and refuse control bytes with "Control byte in path". Every other byte is copied into the output unchanged. JSON carries Unicode text, not raw bytes. A path such as "latin1-\xe9", "cut-\xe2\x82" or "surrogate-\xed\xa0\x80" either breaks a strict reader or decodes to some other name. I want both quoting helpers to refuse these paths through a single shared check, rq47v2::valid_utf8, declared beside FrameSource and called at the top of each helper.

For the validator I use a table-free walk. Leads from 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte sequences and 0xF0 to 0xF4 start four-byte sequences. Every other byte of 0x80 or above fails. The continuation range is 0x80 to 0xBF, except that the second byte narrows for four leads: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90 and F4 at most 0x8F. Those narrowed ranges are what exclude overlong forms, surrogates and values above U+10FFFF. If fewer bytes remain than the lead calls for, the text fails.

The check could just as well go only in the callers, but both programs quote paths and both need the same rule, so one function with one test serves both. The check runs before any output. The assayer therefore refuses before writing a receipt. The spindle fails partway through writing a chunk line, which is the same behaviour the control-byte refusal already has.

The hard part is showing that valid_utf8 is right. Spot checks would repeat the same range reasoning that built the function, so I compare it against a reference that follows the definition directly. The reference encodes every scalar value from 0 to 0x10FFFF, skipping 0xD800 to 0xDFFF, using shortest-form UTF-8, and stores each encoding in a set. It then decides whether a text splits into members of that set by dynamic programming over prefixes. The test compares the two on the empty string and on every one-byte and two-byte text. For longer texts it uses a list of edge bytes: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC1, 0xC2, 0xDF, the E0/ED/EE and F0/F4/F5 boundaries, and others. Three-byte texts take all 256 first bytes followed by two edge bytes, and four-byte texts use edge bytes in all four positions. Together these reach every boundary of the narrowed ranges. Two valid characters cut short at the end of the text, "ok\xe2\x82" and "\xf0\x9f\x8e", are checked explicitly. ASSERT_EQ returns only from the check lambda, so the test goes on past a mismatch, and it prints the text involved.

At the program level, the assayer should reject each of the three sample coordinate names with exit code 1, the "Path is not valid UTF-8" message, empty stdout and no receipt file. The existing spindle control-byte test should become a table of cases that also includes "latin1-\xe9" and "overlong-\xc0\xaf". Each case still expects no completed line and the first chunk left in place. The comment above those spindle tests needs updating to mention non-UTF-8 bytes.